Compiling the output-strip panel tests with shadowing warnings enabled reports warnings, or fails outright where warnings are treated as errors, at the custom test-name generators of the parameterized suites. The test file should build cleanly under those flags while the generated test names, such as gainAt0 and LpfGain, stay exactly as they are today.

Two INSTANTIATE_TEST_SUITE_P calls pass a generic lambda whose parameter is named info. One builds names from param.name plus "At" plus param.position for the KnobCase suite. The other returns param.name alone for the FocusCase suite. As far as I know, GoogleTest's macro expansion wraps the user generator in a function whose own parameter is also called info, so the lambda's parameter probably shadows it. With -Wshadow on, that is a diagnostic in every suite that uses this pattern. It is worth confirming against the GoogleTest version the project pins.

The smallest fix is to rename the lambda parameter to something the macro does not use. I am choosing row. Both lambdas keep the same bodies, so the name strings do not change. I would rather not add pragmas to silence the warning, and I do not need to restructure the generators into named functions. Other test files in the project that use the same lambda-parameter-info idiom probably need the same rename. A clean build with the shadow warning enabled, plus unchanged test names in the listing, is what I need to check.